The screenshot tool shows the building dialog only in its default view and its lower scroll position. The building-type info panel never gets captured. On a machine with no locale set, platform dialogs also show non-German dates. The screenshots should cover the type-info panel and match what a German user sees.

Today the FrmBuilding hook grabs the first QScrollArea it finds, scrolls it to the bottom, shoots "FrmBuilding_unten", and then scrolls back up. The building-type info inside the dialog is going into its own scroll area. After that, "the first scroll area" is no longer clearly the building's left pane. So I look up the pane by the object name scrlGebaeude, which the dialog now sets. The window test also uses that name. I add a step that opens the type info with btnShowGebTypeInfo, shoots "FrmBuilding_Gebaeudetyp", and closes it with btnHideGebTypeDetails, so the later cost-button clicks start from the usual layout.

The main program now calls platform::preferGermanSystemLocale before it creates QApplication, because the application object reads the system locale only once. The screenshot tool must do the same, in the same place, or its captures will differ from what users get. If the user's environment already has a real locale, that call changes nothing. A test should confirm that the shot of the info panel is taken and that the lookup by name still finds the scroll area.